The syslog tests pin down more than they need to. A standalone test checks the name-to-code and code-to-name conversion tables entry by entry. The facility-level test also asserts what an unknown facility name yields. The comment above the recycle test promises that a file which appears later is loaded on the next use. I want this file cut back to the behaviour the syslog model and its editing are meant to guarantee, with each comment saying only what its test actually checks. This matches the trimming under way in the neighbouring test files, so the suite stays focused and honest.

Right now this file opens with SyslogNames.ConvertBothWays. It walks a small table of facility names such as "MAIL", "security", "*" and malformed ones like "mai" and "**", checking each against a numeric code. It does the same for level names and then checks the reverse lookups, including values that give std::nullopt. SyslogModel.LevelsOfEachFacility also asserts that levelNameForFacilityName on "nosuch" returns std::nullopt. The comment on SyslogRecycle.WritesTheFileAndSignalsTheDaemon says that once an unreadable file appears, the next use loads it.

The conversion test ties the suite to the exact numeric codes and spellings of the lookup helpers rather than to what the model does with them. The model tests already exercise names through parsing and levelNameForFacilityName, for example "lpr" mapping to "emerg". I am dropping the whole table test rather than pruning a few rows, because any row I keep still freezes a detail of the helper instead of model behaviour. The unknown-name assertion is the same kind of edge pin, so it goes too. For the recycle comment, I keep the parts the test body clearly covers: an unreadable file is never written, an edit writes the file and sends a hangup to the daemon named by the pid file, and without edits the file is read again. The clause about a later-appearing file gets dropped, since the comment should describe only the checks below it.

Nothing outside the tests changes; the helpers themselves stay as they are. I still need to check that removing ConvertBothWays leaves no include or using declaration serving only that test. The remaining tests should keep covering per-facility filing, the permissive-level merge, editing and removal, and the write-and-signal cycle, so the model's real contract stays covered.